The bundle registry code carries three free helper functions, bundleDirectory, bundleResourcesDirectory and bundleLoadError, plus a "Resources" directory-name constant. They wrap accessors that exist elsewhere, and keeping them enlarges the surface to maintain. I want them gone, with nothing else in the registry's behaviour changing.

Each of these helpers takes a CFBundleRef, converts it with Bundle::from, and either forwards to the object's directory() or loadError(), or returns an empty path or string when the conversion yields null. bundleResourcesDirectory also appends kResourcesDirectoryName to the directory. Two of them add nothing beyond a null check, so they duplicate logic, and the resources path rule lives in a loose helper instead of on the bundle. I remove all three along with the constant, which only bundleResourcesDirectory uses. The other constants, the Registry struct, mainBundle and setBundleSearchPath stay as they are.

Any callers, and declarations in a header, probably have to move to Bundle::from and the member accessors, or to whatever resources lookup the bundle already has. I still need to search the project for uses of all three names. Callers that counted on an empty path or empty string for a null bundle must do that null check themselves now. A test should confirm the project builds without these symbols and that directory and load-error lookups through the bundle object return the same values as before.